In show_frame, the framebuffer pixel size is worked out from ImGui's DisplaySize and FramebufferScale using an inline rounding and cast, once for width and once for height. This conversion should be shared, so it behaves the same everywhere and can be tested.

Right now show_frame computes fb_w and fb_h by multiplying DisplaySize by FramebufferScale, rounding with std::lround and casting to int. The same expression is written out twice, and probably also in other places that need the frame size in pixels, such as the presenter or the event code. Copies like that can drift apart, for example if one of them later switches to truncation or a different clamp. I want one small helper, frame_pixels(size, scale), that show_frame calls for each axis.

The helper has to keep the current behaviour, rounding to nearest with lround. I still need to decide what it does when the product is zero, negative or not finite, as it may be while the window is minimized. Other call sites that repeat the expression should probably move to the helper too, and I still need to look for them. A test should fix the results for fractional scales such as 1.25 and 1.5, for values that fall exactly on a half, and for a zero display size.